The comment above the medical-insurance rate constants cites 住房公积金管理条例 for the whole 5 %–12 % housing-fund range, but that regulation only sets the floor. The comment gives no source for the work-injury rate. The citations should be accurate, with a source for each rate that has no default.

Today the comment above kMedicalEmployeePercent says the employee pays 2 % under 国发〔1998〕44号. It then groups the company's medical rate, the work-injury rate and the housing fund as city- or industry-set. It gives "5 % to 12 %" for the housing fund and pins the whole range on 住房公积金管理条例. The regulation's article 18 sets the 5 % minimum. The 12 % ceiling comes from 建金管〔2005〕5号, so the comment misattributes the upper bound. The work-injury rate, which varies by industry class, has no source at all; 人社部发〔2015〕71号 is the one to cite.

I'm only rewording the comment, splitting the floor and the ceiling with a source for each and noting the work-injury classification. Nothing here defines a default for these rates, so there is nothing to test. Other comments in the file that quote the housing-fund range probably need a look for the same misattribution.